After a firmware update finishes, the fast-update button sometimes stays hidden. This happens when the page refreshes the fast-update status while the flashing is still running. The button should come back as it was before the update, visible and enabled, with no manual step needed.

UpdateFastUpdateStatus computes whether the fast-update button should be visible. It shows the button only when b.Visible holds and Boot().UpdateInProgress() is false. The trouble is that reconnecting during flashing (for example through SetThreadOptions) calls this status update while the update is still running, so the button gets hidden. When the flashing ends, nothing re-evaluates visibility, so the button stays hidden. I could add another refresh at the end of the flashing. The simpler fix is to stop hiding the button for an in-progress update. Visibility then depends only on b.Visible, and the busy-state handling that disables controls during the update probably keeps it unusable. The icon and tooltip logic stays as it is.

The test should flash and, while in Flashing, trigger the status refresh. It should check that the fast button is not hidden but is disabled. After the sequence returns to Idle, it should check that the button is visible and enabled and that the cancel button is hidden again.